The Qt and Windows test fixtures each have their own way to drive the program: the Windows one works on raw window handles and dialog IDs, and its chooser helpers take the chooser's handle as an argument. So every behaviour scenario has to be written twice, once per front end. The two copies drift apart, and a behaviour covered on one platform can go untested on the other. I want the Windows fixture to speak the same user-level vocabulary as the Qt one, so that one scenario runs unchanged against both. That vocabulary is the windows, the controls by their layout-table names, the menu items by their captions, the tray clicks, and the uninstaller.

Today WindowsProgram derives from AnsweredBoxes and owns the temp folder, the hosts and state paths and their read and write helpers. Its chooser support is InChooser, which hands the callback the chooser's HWND, and ChooserRows, which takes that HWND. Rows builds a list of rows from the main list view. Everything else a test wants it gets by calling GetDlgItem with kMainTable IDs, or Control with a form's table. None of this can sit behind a shared interface, because the signatures mention HWND. The new ProgramDriver base is keyed by a Window enum and control names instead, and it carries the folder, the paths and the line-end handling. The fixture now reports "\r\n" for LineEnd and overrides Start, app and Later.

The core of the change is name resolution. WindowOf maps the enum to Main, Login, Password, or to the visible list chooser found by class name. For controls, the tidiest option on this side is a constexpr table from window and layout name to ID. The form tables already give the IDs, and the chooser uses IDC_CHOOSER_LIST, IDOK and IDCANCEL. I can't use GetDlgItem for the lookup, because it only sees direct children and the restart notice sits on Picture1. So Control walks every descendant with EnumChildWindows and stops at the first matching ID. An unknown name or a missing window throws runtime_error, so a typo in a scenario fails loudly rather than acting on a null handle.

Input has a few wrinkles. Picture controls like imgAllow are Static windows, which don't respond to a click the way a button does. For those, ClickOn sends WM_COMMAND with STN_CLICKED to the parent, as the real control would. For the chooser, pressing Enter has to go through win32::DispatchWithDialogKeys, so its modal loop turns Enter into the default button, just as a real keystroke would. The other windows keep using PressEnter. ChooseMenu finds the menu and item by caption through GetMenuStringA and then sends the item's ID through the existing Menu helper. The captions have to match the menu text exactly, so any '&' accelerators in the resource matter, and I should check that. ClickTray maps each TrayClick to a tray message. I still need to check that mapping against what the tray handler listens for, especially the context click.

The chooser helpers lose their parameter. InChooser captures this and resolves the chooser itself. ChooserColumns reads the header texts with HDM_GETITEMA, and ChooserRows uses that column count. ChooserOwnedByMain compares GW_OWNER with Main. Rows goes away. Probably the shared base now builds it from RowCount and Row, so the header needs checking for that. RowInView compares the index against LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. SelectRow sets or clears the selected and focused state, and a negative index clears every row.

For the uninstaller, PlaceUninstaller copies the build's fake uninstaller (RIR_FAKE_UNINSTALLER) into the folder as unins000.exe. UninstallerRan polls for a marker file, at most 200 times with 50 ms sleeps. The fake runs as its own process, so a single check would race it. The marker content must equal "show 2". The remaining queries are thin wrappers: Shown, Minimized, TakesInput, Caption, TextOf, Enabled, ControlShown, Hide and CloseWithCloseBox.

The header has to declare all these overrides, and the Qt fixture needs the same set, where Control is simply Find by object name. Tests should pin down a few things. Control must find lblMessage through Picture1. A bad name must throw. Clicking an image must reach the form's handler. Enter in the chooser must pick the selected row. ChooseMenu must reject unknown captions. And a shared scenario must pass under both fixtures.